Two install tests, TwoRunsAtOnceEndWithOneCopyRunning and ARunRightAfterAnotherClosesTheCopyItStarted, each repeat the same polling code. It waits for a closing copy of the application to exit and then counts how many copies are still running. Because the code is copied, the two tests can drift apart, and the waiting rule is hard to see at a glance. I want that settle-and-count step in one place, with a plain statement of how long it waits. Both tests should keep their exact current behaviour: wait at most about five seconds, then expect exactly one copy.

Right now each test has its own copy of the same loop. It sets copies to 0 and runs up to 100 times. On each pass the loop condition assigns the result of CountProcessesNamed(TESSALINE_EXECUTABLE_FILE) to copies, and the loop stops as soon as that count is 1 or less. Otherwise it calls Sleep(50) and goes round again. Then the test checks EXPECT_EQ(copies, 1). The first test has a comment about giving a closing copy a moment to go. The second test has the same loop with no comment, so a reader has to work out what it is for.

I'll move this into one free function in the test file that returns the settled count. Both tests then assert on its result in a single line. A free function is enough here, because the loop only needs CountProcessesNamed and Sleep and touches no fixture state. Writing it as a function lets me drop the assignment hidden inside the loop condition. Instead I count once up front, then inside the loop sleep and count again while the count is above 1, stopping after 100 tries. That is close to 100 × 50 ms, which is why the comment can say "at most 5 s."

There are some edge cases in the timing. If one copy is already running, it returns right away with no sleep, as today. If zero copies are running, it also returns at once, and the caller's expectation of 1 fails, as it does now. The new version may make one more process count than the old loop before giving up. That only changes the final sample, not the limit of 100 sleeps, and it can only help a copy that finishes closing late.

Nothing else has to change. The terminate and RemoveTree cleanup stays the same in both tests. The tests themselves pin down the behaviour: after two quick installs, once a short settle period has passed, exactly one copy of the application is running.